The bzip2 decoder's inverse BWT pass follows the per-block link table at random across the whole block. The table is an ordinary heap vector backed by normal small pages, so that walk probably pays heavily in TLB misses. The decoder should place this table in large-page-backed memory, as other codecs already can, so block decoding runs faster with no change to output.

Today `Block::tt` is a plain `std::vector<uint32_t>`. The `SpareLinks` pool holds up to `kMaxSpares` (4) of these vectors so that blocks in flight on the worker threads can reuse a link table instead of allocating a new one. The inverse BWT jumps through `tt` by index, one entry at a time, across the full block. With 4K pages, nearly every step can touch a different page. The shared `large_pages.h` header already provides `LargeAllocator` and `AllocateLarge`, and the PPMd arena is moving onto them. Giving the vector that allocator is the smallest fix, and it keeps all the existing `resize` and move logic.

I'll add a `Links` alias and use it everywhere a link table goes: the `tt` member, `Take`, `Give`, and the `spares_` container. Spares move between blocks, so every one of those places has to use the same allocator type. Only the inner vectors change type; the outer list of spares can stay an ordinary vector. Moving out of a spare and returning `{}` when there are none should still work, but I need to check that `LargeAllocator` is stateless or compares equal, or the moves could copy. Tests should confirm that decoded output is byte-identical, including multi-block streams that reuse spares across threads.